Saving crypto settings through gpgconf has three rough edges. When gpgconf refuses one bad value, it rejects that component's whole batch, so a valid value saved at the same time can be lost, and the user is not told which option was refused. A repetition count such as gpg's "verbose" can be set absurdly high, which makes every later save crawl. Saving a card-daemon option can leave gpg-agent unable to answer card commands for a while. Saves should keep the good values, name the refused option and allow retrying, keep repetitions bounded, and leave card access working.

This test class already checks what gpgconf lists after a save, using `gpgconfLine`, `valueField` and `Vemo::Test::stringValues`. It does not yet check the three behaviours I am fixing elsewhere. I am adding one test for each, driven through the public `CryptoConfig` API and checked against gpgconf's own listing rather than internal state.

The first test covers a partial refusal. gpgconf refuses a component's whole batch if one value is bad. I want the save to ask gpgconf again, component by component, so the outcome is this: the valid value is written, the bad option is named in the log as "did not take the new value of" followed by its path, and `sync(true)` returns `GPG_ERR_INV_VALUE`. The test also checks that the valid entry's path is not in the log, since blaming the wrong option is the failure I am guarding against. After the refusal, the bad entry must still be dirty and still hold the user's value; losing what the user typed would be worse than the error. Once the value is mended, the next save must succeed and clear the dirty flag. I run the whole thing twice, resetting both entries in between. That pins down that a refusal is not remembered: the same bad value is asked about again, not skipped or silently dropped. The data rows cover gpg, gpgsm and dirmngr, and mix a bad enumeration (compliance, trust-model) with a free string (ocsp-signer). An empty mended value means "reset", which covers unsetting as well as replacing.

The second test covers repetitions. A count is written as that many lines, and gpgconf rereads them on every save, so an unbounded count makes saving slow. `gpg`'s `verbose` is a list with `ArgType_None`, which makes it a good probe. Setting `Entry::maxNumberOfTimesSet + 1` must leave the entry clean and log "takes at most". A string holding the largest unsigned int must also be refused, because it reaches the same path through `setStringValue`. The maximum itself must round-trip through gpgconf, and zero must clear the line. I log the elapsed time with `QElapsedTimer` for information only. I do not assert a duration, because machines vary.

The third test covers card access. The support code now restarts the card daemon after a save. Its comment notes that gpg-agent 2.2 keeps passing card commands to an ended daemon ("Broken pipe") until it next checks its children. The test launches the agent and records `SCD GETINFO reader_list` through `gpg-connect-agent` as the baseline, which must not start with "ERR". It then saves `card-timeout` as 5 and then 6, confirming each value in gpgconf's listing. After each save it queries the reader list twice and requires it to equal the baseline; the second query catches a pipe that breaks only on reuse. Resetting to the default gets a single query against the baseline.

Edge cases. If the engine has no scdaemon, the `card-timeout` entry is missing, and I skip the test rather than fail it. A scope guard kills all components when the test ends, so a leftover agent cannot affect later tests. Process waits use `scaledMs` so slow builders get more time, and a hung process is killed and reported as "<did not finish>" instead of blocking the run.

Beyond this file, the behaviour has to exist: the partial-save logic and its log message, the `maxNumberOfTimesSet` constant and its warning, and the card-daemon restart. The new includes here are the time factor, `QElapsedTimer`, `QProcess`, `QScopeGuard`, `gpg-error.h` for the error code, and `<limits>`.